Opening a large SQLite query result into a record set costs too much memory and time. Every cell is built as a full Value and held in one big flat vector that has to grow as rows arrive. Large result sets should load with less allocation and a smaller footprint. Reading fields back must work exactly as before, with the same type mapping and the same errors for misuse.

Right now OpenRecordSet steps the statement and pushes a Value into a single std::vector<Value> for every column of every row. Text cells copy into an owned std::string. At the end it hands columns and cells to the RecordSet constructor, which works out rows as cells.size() / columns.size(). For big results, that vector reallocates and moves every Value as it doubles. Every cell also pays for a full Value, even for plain integers and reals. I want the record set to own its storage and be filled as rows arrive. So I construct it from the column names first and call AddInteger, AddReal, AddNull or AddText per cell. Each Add call stores a small tagged cell in fixed-size reserved chunks, so nothing existing is moved on growth. Text goes into a side list, and the cell keeps only its index. AddText takes a string_view, which avoids building a temporary string in the loop.

Because the stored cells are no longer Values, FieldAt and Field now build and return a Value by value rather than a reference. Callers that bind the result to a const reference probably still work, but that needs a look. DoubleAt gives a fast numeric read that skips the Value. The error paths in OpenRecordSet stay unchanged: reset, clear bindings, then fail if rc isn't SQLITE_DONE. Tests should pin down that each SQLite type comes back the same, with embedded NULs in text kept through the byte length. They should also cover results that cross a chunk boundary, RecordCount, MoveLast on an empty set, and zero-column results.